The sweep speed button in the ECG form can cut off its own caption. Its least width is fixed from the caption it was made with, but it later shows the current speed, such as "12.5 mm/s", which can be longer. When the window is narrow, or at scale factor 2, the text no longer fits. Every speed the button cycles through should show in full.

Today AddButton sets each button's minimum width once, from the advance of ACaption plus 8 and never below 32. The row may then squeeze the button down to that width. RefreshCaptions later replaces the speed button's text with the formatted speed plus " mm/s", but it leaves the minimum width alone. A longer speed string can therefore be clipped whenever the layout is tight, and larger scale factors make this more likely. I could make the speed button's first caption the longest speed string. That is fragile, because it depends on knowing every speed in advance. Instead I'll pull the width rule out into a small helper, FitToCaption, which measures the button's current text. AddButton will use it, and RefreshCaptions will call it again right after setText. Both paths then share one rule, and any caption that changes can refresh its own minimum.

The test should build the form and resize it narrower than the rows, so every button sits at its least width. It then clicks btnSpeed several times. After each click it checks that the text ends in " mm/s" and that the button's width is at least the text's advance. It should also check that more than one caption turned up, so the loop really covers different speeds.